Code and tests reach main window widgets by their Chinese object-name strings, such as 组合框_出题数量. A typo or rename there shows up only when the program runs. The main window's controls should be reachable as typed, named members, so such mistakes are caught when building.

Today the preset-list test loops over two Chinese names and looks each one up twice. It does this on the question-type window with a "_1_2" or "_1_3" suffix, and on the main window with no suffix, through main->control<QComboBox>(name). The main-window lookup now goes through the controls struct that the rest of the code is moving to. That code uses controls().questionCount and controls().questionsPerColumn in WriteArithmeticPreset and ReadArithmeticRequest.

The question-type window still has only name lookup, so I keep the name for its side. I pair each name with a pointer-to-member into MainWindowControls, and the loop uses both. Two parallel loops would be clumsier. A local struct array keeps each pair together, and SCOPED_TRACE still reports the suffixed name. The test should still pin down that both preset pages' lists hold exactly the main window's items, because WriteArithmeticPreset relies on that to carry the index over.